On small SD cards the card formatter still uses its usual 16 KiB clusters. The resulting volume can end up with fewer than 65,525 clusters. Other FAT readers then treat it as FAT16 or report it as broken, even though it claims to be FAT32, so a card formatted on the device may not read on a PC.

The formatter should pick a smaller cluster size when a card needs it, so that every card it formats is unambiguously FAT32. A card too small for that should get a clear "too small for FAT32" error, and nothing should be written to it.

FAT readers decide the FAT type from the cluster count alone, not from the labels in the boot sector. Below 65,525 clusters, fsck.fat probably complains that the volume is FAT32 "but has only" so many clusters, and mtools or a desktop OS may misread it. The formatter probably computes the layout at a fixed 16 KiB cluster size and never checks the resulting count. Every large card passes by accident, but a partition a few hundred MiB to about 1 GiB falls under the threshold and yields a volume that only our own stack accepts.

The fix I want is to keep 16 KiB clusters while they still give at least 65,525 clusters, and otherwise step down to 8 KiB and then to 4 KiB. If even 4 KiB clusters cannot reach the minimum, I refuse the card. I keep 4 KiB as the floor rather than going down to 512-byte clusters. That is probably because the rest of the pipeline works in 4 KiB units, which is something I still need to confirm.

Formatting small cards as FAT16 instead would be a more general answer. I don't take it, because the boot-sector loader, the checker and the verifier all probably assume FAT32, and that route would touch far more than the formatter.

The counting has to be exact. The cluster count depends on how many sectors the FATs take, and the FAT size depends on the cluster count, so the threshold cannot be a simple division of the partition size.

The boundaries I test sit with the partition at card sector 8192. A partition of 2,121,376 sectors gives exactly 65,525 clusters of 16 KiB. A partition of 2,121,344 sectors, one 16 KiB cluster less, gives 65,524 clusters and must fall back to 8 KiB. A partition of 548,776 sectors is the smallest that reaches 65,525 clusters at 4 KiB, and 548,775 sectors must be refused. The refusal must happen before any write: the MBR sector and the partition's first sector stay all zeros, and the tool exits with status 255 and prints "too small for FAT32".

The new floor means the fsck tests' 200 MiB card is now too small, so their fixture has to grow to 300 MiB. With larger sparse images, reading the whole file in and comparing it byte for byte gets wasteful. I switch that fixture to compare only the non-zero 4 KiB blocks found through SEEK_DATA and SEEK_HOLE, patching just the FSInfo free count and hint bytes before the comparison. The fresh copy is also kept as a sparse file.

For each accepted size, the test checks that byte 13 of the partition's boot sector, the sectors per cluster, equals twice the expected cluster size in KiB. It also checks that mtools lists Normal, Event and Parking and can enter Normal, and that the fsck report does not contain "but has only". Finally, our verifier must pass on the image.

The test then goes one step further on the smallest card. I mount it through the FUSE daemon, write a clip of a little over 3 MiB to Normal, unmount, and copy the clip out with mcopy. The copy is 16 MiB long, because a reserved file keeps its pre-allocated size, and it starts with the clip byte for byte. The verifier must still pass after the recording. Together these steps show that the 4 KiB layout holds up under real writes as well as under formatting.